The two batch encoders, the one that returns packed encodings and the one that returns plain token ids, each carry their own full copy of the same setup and per-text loop. That loop covers the trained check and its error, preparing the tables, building options, splitting texts into pieces, leasing per-thread word caches and setting dropout by text index. Any fix to how texts get encoded has to be made twice, and the copies can drift apart. The setup and loop should exist once, shared by both encoders, with no change in their results, errors or cancellation behaviour.

Today encode_batch and encode_batch_ids each check that the tokenizer is trained and fail with the same invalid_state error prefixed by encode_batch_prefix(0). Each then calls cache.prepare, builds EncodeOptions, computes piece_boundaries from text sizes, and sets up a tbb::enumerable_thread_specific of WordCacheLease. Each runs run_batch with a lambda that leases a word cache on first use, copies the options, sets dropout.text_index, and calls encode. The two differ only in what they do with the finished EncodingBuilder. encode_batch appends it to per-piece SharedEncodingBlocks and records an Entry. encode_batch_ids copies its ids into per-piece vectors and records a Row. Everything up to that point is word for word the same.

I want one helper in an anonymous namespace that owns the shared part and takes two callables. The first, start, receives the piece count once boundaries are known, so each caller can size its per-piece storage: piece_blocks for one, batch.piece_ids_ for the other. The second, keep, receives piece, index and the EncodingBuilder by const reference, and its Status is returned as the worker's result. I am making it a template, not a std::function, because keep runs once per text on hot worker threads and I want it inlined. I considered having the helper return a vector of builders for the callers to walk afterwards, but that fails because the builder comes from a thread-local word cache. It is only valid inside the worker, so the consumer has to run right there. That is also why the doc comment says keep runs "on the thread that made it".

Ordering needs care. start must run after boundaries exist but before run_batch begins, since workers index per-piece storage immediately. The trained check now sits inside the helper. Both callers still return early on empty texts before calling it, so the order of the empty check and the trained check is the same as before. An untrained tokenizer with empty input still gives an empty result, not an error. The WordCacheLease objects still live in the helper's frame, so the leases still end when the call ends, including on error. The comment about that moves along with them.

After the helper returns, encode_batch still has to deal with piece_blocks, for example to keep the blocks alive or handle them on failure. Since start filled piece_blocks, that later loop sees the same vector it did before. If the helper fails before start, say on the trained check, the trained-check error goes straight back to the caller. The caller should not reach that loop with an unsized vector, but I need to confirm the status is checked before the loop uses anything. Here, if the helper fails before start, piece_blocks is empty and the loop does nothing, so that case is harmless.

Nothing outside this file has to change for this. The training_report::print_timing consolidation going on next to it is a separate cleanup of the same kind and does not touch the encoders.

Tests should pin down that both encoders give the same output as before. That means equal ids for equal texts, including with dropout on, where text_index must still be the global index. An untrained tokenizer should still produce the "text 0: " prefixed error from both, and empty input should still succeed. Cancellation and a mid-batch encode error should still carry the right text prefix. A batch large enough to span several pieces checks that the per-piece storage is sized correctly through start.